While a modal dialog is open, the window manager's controls on its owner window still take effect. Minimize, maximize, close, resize, move and activation all reach the owner. On Windows these are inert while a modal dialog is up. Applications expect that, and a closed or resized owner can break their state. These actions should do nothing for a window that is not accepting input.

Today TbDisplayShowState calls SetShowState whenever the window is tracked, visible and the requested state differs from nShowState. TbDisplayClose sends WM_SYSCOMMAND SC_CLOSE to any tracked window. The same pass-through happens for user geometry, system commands and child activation. None of these check whether the window is disabled because it owns a modal dialog, so the owner gets messages it would never get on Windows. I gate each entry point on TbDisplayTakesInput(hWnd). Simply returning early is not enough for show state. The window manager has already minimized or maximized the surface, so I push the old nShowState back onto pSurface. Otherwise the host window would disagree with our state. The check needs a null pSurface guard.

The other entry points get the same treatment. A rejected geometry change calls ResyncSurface. A system command is no longer sent to a window that takes no input, but ResyncSurface still runs. Child activation is dropped. Close needs no undo, since nothing happens on the host side. Tests should open a modal dialog and then fire minimize, close, move and resize at the owner. The owner's state and geometry should be unchanged and its surface restored. Once the dialog closes, the same actions should work again.